The benchmark wrappers in this file use an uneven layout. Most of them squeeze the whole function onto one line, and some of those lines run long, for example the ShiftCeiling and ConvertToGray wrappers. A few wrappers, such as Solarize and Spectrum, are already split across several lines. The file should use one consistent multi-line brace style for every wrapper so it matches the rest of the code, reads cleanly, and diffs neatly when new benchmarks are added. The change is formatting only. Benchmark names and behaviour must stay exactly the same.

Each BM_ wrapper takes a benchmark::State and passes RunFilter a lambda that applies one filter to a GreyImage. BM_Invert, BM_Compress, BM_ShiftFloor, BM_ShiftCeiling, BM_ConvertToGray, BM_Smooth and BM_SpecFilter are each written as a single line that holds the signature, the call and the closing brace. BM_Solarize and BM_Spectrum already open the body on its own line and close it on a separate line. Because both styles sit side by side, the block is hard to scan, and the one-liners grow long. The likely cause is that a formatter setting allows short functions on one line, or that these wrappers were written by hand before any style was settled.

My fix is to give each one-liner the same shape as BM_Solarize. The signature and opening brace go on one line, the RunFilter call goes indented on the next, and the closing brace goes on its own line. I leave the lambdas inline because they are short. I also keep every argument as it is, including 30 for ShiftFloor, 200 for ShiftCeiling and the step of 8 in Solarize. I considered collapsing the wrappers with a macro or a table of lambdas. I rejected that because it would change how the benchmarks are registered and named, and this is only a style fix. BM_Spectrum already ends with its body on a separate line, so I leave it alone.

Registration probably happens further down through BENCHMARK, so no other part of the file should need to change. If the project has a formatter config, I still need to check that it will not fold these wrappers back onto one line. No new test is needed. The build should compile, and the benchmark binary should list the same benchmark names as before.